The HTML report dialogs need a list where the user ticks which departments or employees go into the report. The list view has no check boxes today, so the dialogs cannot offer that choice. Let a list show a tickable box on each row.

ListView builds each row from non-editable QStandardItems, with a RowItem in column 0, and it has no notion of a check state. The new HtmlReportDialog needs to put a box on every department or employee row, tick each row as it adds it, and later collect the keys of the ticked rows. The simplest fit is a flag on the view. While it is on, addRow makes the column-0 item checkable and starts it Unchecked. Qt's item view then handles mouse clicks and the space bar, so I don't need a custom delegate or a separate bool column.

setCheckBoxes has to update existing rows too. When it is turned off, it clears the CheckStateRole data, because setCheckable(false) alone still leaves a box drawn. setChecked ignores a row that is out of range, and it does nothing when the boxes are off. isChecked returns false in those cases. A test should cover tick, untick and out-of-range rows, both on and off.